A component instantiation such as `u1 : counter generic map (width => 8) port map (c => clk, r => reset, d => CLK);` cannot yet take part in concurrent elaboration the way a process does. Its triggers have to be the signals named in its port map, whether the parser hands over the generic map or the port map first. Names must match VHDL's case-insensitive rules, so `clk` and `CLK` count once. Elaboration also needs one step that attaches a resolved signal to every matching trigger across all concurrent statements, processes included, and passes over non-concurrent ones. Without this, instantiated components never wake on their inputs.

Concurrent statements expose their triggers through `trigger_list()` on `t_statement_concurent`. A process builds that list from its sensitivity list. A component instantiation needs a statement of its own that owns its generic and port maps, builds its triggers, and asks the code emitter for a COMPONENT_INSTANTIATION instruction. After that, something has to walk the statement list and set the `signal` field of each `t_sensitivity_list_item` whose name matches.

The main catch is ordering. The grammar hands the instantiation two maps, and another rule may pass the port map first. Taking the triggers from the first map would quietly pick up the generic actuals (`8`) instead of the port actuals. Elaboration looks each trigger up among the entity's ports, so the trigger names must come from whichever map has the port class id. I will keep both maps as given and have `port_map()` and `generic_map()` pick by class id. When no port map exists, I fall back to whichever map is present. The emitted instruction uses those same associations.

For the edge cases, each trigger name is the emitter's `arg_name_text` of the actual. Entries that are not named associations, have no actual, or produce empty text are skipped. Before adding a name I check `find_by_name`, which probably compares case-insensitively; that is what makes `clk` and `CLK` collapse to one trigger. A missing component name becomes an empty `t_name_simple`, and a null result from the emitter becomes an empty code list, so callers never see null. The binder skips items that are not concurrent statements or have no trigger list, and it leaves things alone when no trigger matches the name.

Other parts have to change too. `t_code_emitter` gains a pure virtual for the instantiation. The recording test emitter implements it by writing the unit name, the association count and an optional label. It also needs `Classes_literal.h`. `t_map` owns its associations and deletes them in its destructor, and the instantiation deletes its own trigger items.

The first test runs the instantiation both ways round. It should pin down that the triggers are exactly `clk` and `reset`, in order and without the duplicate. It should check that the recorded code is `COMPONENT_INSTANTIATION counter 3`, that `port_map()` and `generic_map()` return the right class ids (68 and 67), and that the statement is concurrent with class id 74. The second test builds a list holding an instantiation, a process sensitive to `Reset`, and a severity statement. It binds `CLK`, `reset` and an absent name, then checks that each trigger points at the right signal regardless of case.